Today the picture mode of the window program, "ostraconv --picture", takes a converted destination folder such as T:\OUT\B-1. It draws the boring-log picture from the files that a conversion wrote there. That ties the picture to a finished run. It also means the picture cannot be drawn straight from the data set itself. The option should instead take the data set's MDT or XML file in drive form, such as T:\GEO\MDT0001.GDF, and draw its picture at 1:100 for the screenshot or for A4 PDF pages. Separately, a run that is interrupted should still leave its note saying that the destination holds unfinished outputs.

At present main() finds "--picture", builds a BoringLogWindow, gives it host paths through the DriveMapEnv and calls ShowFolder with the argument as a destination folder. The window class is changing. ShowFolder and Folder() are giving way to ShowSource(env, source, encoding) and Source(), and the window now holds a data set's MDT or XML file rather than a folder. So this caller has to move to ShowSource. I pass DataEncoding::kAuto because the command line has no way to name an encoding, and the window's header already brings in DataEncoding. The header comment describing the "--picture" usage also has to say SOURCE and give an MDT file as the example. A user who still passes a folder will now get whatever ShowSource does with a path that is not a data set file. That behaviour probably needs a look.

The second need comes from the run note. The CLI now draws its preview from report.source with report.destination even when the run stopped part-way. The destination's note therefore tells readers which outputs are unfinished. But InterruptEnv refuses file operations once the stop flag is set. I tell the interruptible Env, through AllowAfterStop, that the note file and its temporary name may still be written after a stop. That keeps the note honest instead of missing. I allow only the two names kRunNoteFileName and kRunNoteTemporaryName, not all writes. That way a stop still halts the conversion's real outputs.

Tests should pin down two things. First, "--picture" given an MDT path produces the same picture and PDF as the data set's preview, with the PDF dialog starting in the data set's folder. Second, after an interrupt the destination still holds the run note while other outputs stop being written.